The `default` command should restore factory settings through the same reader handle that `info`, `config` and `set` now use, instead of its own copy of the factory sequence.

Today `default` connects its own way and runs each step of the sequence itself. That step logic is duplicated and can drift from the library's. It also does not pick a reader the way the other commands do.

Wanted:
- `default` picks and opens a single reader like its siblings.
- The reset is handed to the library.
- Every step is still tried, and any failure is still reported.
- On success it prints the reader kind and the new factory address.

Right now `RunDefault` opens a `ReaderSession` and gets the plan from `rules::FactoryDefaultsFor(session.kind())`. It walks the steps through `RunStep`:
- A reset step calls `UhfFactoryDefault(kReaderAddress)`.
- A "write keeping band" step first reads the current frequency and replaces the plan with `rules::WholeBandPlan` of the current band, then falls through to `WriteSetting`.
- A plain write step goes straight to `WriteSetting`.

The loop runs every step and reports each failure by its step name, then prints success only if nothing failed. All of this is address-based global calls with the sequence coded in the command. The other commands are moving to `SingleReader`, `OpenReader` and a `zendrik::Reader`, so `default` is left as the odd one out.

The library exposes `zendrik_reader_factory_default` on the reader handle. The plan is to call it and drop `RunStep` entirely, rather than port `RunStep` onto the new handle. Porting would keep a second copy of the sequence, including the band-keeping read, which is exactly what should live in one place. I still need to check that the library call tries every step, as the comment will claim, and that it keeps the band the reader is on. If it does not, the comment and the behaviour are wrong.

The flow becomes:
- If `SingleReader` yields nothing, return `kExitUsage`, matching the siblings.
- Propagate the status from `OpenReader` unchanged.
- Read the kind with `ReadKind` before the reset. It is only needed for the success message, but after the reset the address becomes `rules::kFactoryAddress`, so reading it afterwards over the old address would probably fail.
- A failed kind read reports "cannot read the reader kind" and stops before anything is sent.

One consequence is that a failure now comes back as a single result code. The message can only say "restoring the factory defaults failed" plus `ResultWords`, not which step failed.

Tests should pin down four things:
- The usage exit when no single reader is chosen.
- The kind-read failure message, with no reset issued.
- The reset failure message and its non-zero exit.
- The success line carrying the kind read beforehand and `rules::kFactoryAddress`, with `kExitOk`.